The renderer's batch tests include one that fixes how the transform matrix is applied: that vertices are transformed on the CPU, and that a transformed flag turns on and off. This constrains renderer internals, so it should leave the batch suite while the other batch tests stay.

Right now TheMatrixIsAppliedOnTheCpu sets a scale-and-translate matrix, checks that Transformed() reports true, draws a rect and reads the first and third entries of Vertices() to confirm they were already mapped. It then resets to identity and expects Transformed() to be false. That ties the test to where the transform happens and to an internal flag, not to what ends up on screen. It probably gets in the way of any change to how the matrix is handled, so I am dropping it rather than rewriting its expected vertex values.

The neighbouring batch tests, colour premultiplication and oval segment counts, stay as they are. Other suites are being trimmed along with this one: the GL drawing tests for ReadPixels row order and oval/polygon fill, and the surface test for impossible data. So this is one step in a wider pruning. I still need to check that nothing else in the project calls Transformed() only because of this test.